When an input handler fails while a guide is being dragged, the guide is left at its lifted position and the drag is never ended. Cancelling should put the guide back where it was picked. Separately, re-entering a word past the coordinate limit should report the refusal only after the old word is back, and only once.

Today PickGuide moves the picked guide's y to kLiftedGuideY and sets m_draggingGuide without recording where the guide was. OnHandlerFailed clears rubber-banding and panning and calls CancelDrags, but it does nothing about a guide drag, so the guide stays lifted and the view still thinks a drag is in progress. I'll store the picked y in a new member, m_draggedGuideFrom, and add CancelGuideDrag. It restores that y, ends the drag and repaints, and returns false when no guide is being dragged. It must keep the same bounds check on m_draggedGuide that DropGuide uses, in case the guide list has changed since the pick. A test should pick a guide, make a handler fail, and check that the guide's y and m_draggingGuide are both back as before.

ReenterWord calls ComposeText, which checks the letter limit again even though ReenterWord has already checked it for the same count. ComposeText also reports the coordinate limit itself, before ReenterWord has had a chance to call before.Restore(). I could add a flag to ComposeText to skip the check and the report, but splitting it is cleaner. ComposeWithinCoordinateLimit does the composing and reports nothing, and ComposeText becomes the letter check, then that call, then the report. ReenterWord then restores the old word and the context point first, and reports afterwards. A test should confirm that the old word is restored and that exactly one report is made.